The power-cut test env does not make every call of the env and its files a possible cut point, so some crash windows are never tried. File times after a simulated cut may also not match the moment of the cut. Every system-touching call should count, and restored files should carry the time of the cut.

The env walks each cut point by counting calls and replaying the run up to the chosen one. Any call that touches the system but is not counted is a window the sweep cannot stop in. The file also includes dirent.h, so it probably reads directories with the system calls directly. I want directory work to go through the same counted path as every other call, which makes that include unneeded. I do not want every method to count. The clock conversions and File::Name ask the system nothing, so a cut before them is the same state as the cut just before, and counting them would only add duplicate runs. Files that come back after a cut should carry the time of the cut, not the time the run finished or the time of the rewrite, because a real cut leaves them that way.

The header comment is the contract callers read, so it needs to state both rules. I still need to check that no other code in the project counts calls differently. A test should check that the total count from a whole run matches the calls made, with clock and Name calls left out. It should also check that a file restored at a given cut has the modification time of that cut. Trusted files and files outside the root should keep their current behaviour.